Archive errors currently pack libzip's or the system's technical text into the German sentence in parentheses. The user sees one cluttered line, and callers cannot tell what kind of failure happened. I want the sentence and the technical text kept apart, so the detail can go on a second line for support. Callers also need to tell apart a full disk, an unreadable source file and a damaged archive entry. It must be possible to check an archive entry without writing it to disk, and to catch an entry that holds more data than it declares. Entries should also carry ordinary Unix file permissions.

Right now every failure in the zip wrapper is a single string. `write_failure_text` returns a German clause, and callers glue it after a lead like "Das Archiv kann nicht geschrieben werden:". Reader errors put `zip_error_text` or `out.errorString()` in parentheses inside the sentence. The writer's `State::failure` holds one finished string. Because `ArchiveError` only has a message, the backup code above it can't react differently to a full disk than to a damaged entry, and it can't show the library text separately from the sentence. The header is getting an `ArchiveError` with a sentence, a detail and a `Cause` (Other, SourceFile, DiskFull, DamagedEntry). This file has to feed all three.

So `write_failure_text` becomes `write_failure`. It takes the lead sentence, errno and detail, and returns a whole `ArchiveError`. For ENOSPC/EDQUOT it appends the disk-full sentence, tags `Cause::DiskFull`, and drops the detail, since the sentence already says everything useful. For permission errors and the default case the library text goes into detail. Every constructor call that used `.arg(..., detail)` in parentheses is rewritten the same way. In `FileSource::fail` I add an optional detail that goes into a new `failure_detail`. For an open failure other than ENOENT, or a read error, the strerror text moves there, and the sentence ends with a plain period instead of ": reason". `close()` then throws with `Cause::SourceFile`, so the caller knows a file being backed up was the problem and not the target.

On the reader side I want to check an entry without writing it anywhere. Copying `extract_to` into a second loop would duplicate the checksum and length logic. Instead I split out `stream`, which reads the entry and hands each chunk to a sink. `verify` calls it with a sink that does nothing, and `extract_to` calls it with a sink that writes to the QFile. This way both paths decide "damaged" the same way, and the damaged cases carry `Cause::DamagedEntry`. The existing check that `total != entry.size` only notices overflow after the extra bytes are already written. So each read asks for at most `room + 1` bytes when the remaining room is below the chunk size. If more than `room` comes back, it throws before the sink sees any of it.

Cleanup in `extract_to` used to be a `fail` lambda plus a separate path for cancel. Now errors come out of `stream`, and from inside the sink too, so I wrap the call in a try with `catch (...)` that closes and removes the target and rethrows. That covers `ArchiveCancelled` as well. Messages now name `entry.name` rather than the temporary target path, because the user knows the entry name and not our staging path. The modification time is set with `utimensat` after the file is closed, and a failure there is ignored, since a file system without times still holds the data.

In `add_file` and `add_copy` I set the external attributes to Unix, regular file, 0644. Without them, extracting the archive with other tools probably gives odd or missing permissions.

Tests should check that every written entry reports `ZIP_OPSYS_UNIX` with `S_IFREG | 0644` in the upper 16 bits. They should corrupt the compressed bytes of one entry and expect `verify` or `extract_to` to fail with `DamagedEntry`, and they should check that a failed or cancelled extraction leaves no target file. The backup code and its callers still need a look, to make sure they use `cause()` and `detail()` instead of parsing the message.